Backward regex search can report wrong capture groups when a step budget is set. A backward step's window may run out of budget, give up, and start again from the sync points after that place. When that happens, a match it then reports can carry the groups of a different match the window met before giving up. As a result, Replace with group references like `$1` writes the wrong text. Each match found backward should have exactly the groups the forward search gives it, so that replacing backward produces the same substitutions as forward.

The test helper `MatchesWithGroups` walks `FindPatternFirst`/`FindPatternNext` in one direction. For each match it records the segment plus the position and length of every compiled subexpression from `FoundRegex`. It has no way to cope with a search that stops. Under `SetSearchStepBudget(kSmallStepBudget)` a backward walk over a long run of `a` eventually throws `EKitEditSearchStopped`, and that escapes the helper. The existing bound tests only compare where the two directions stop. None of them checks that the groups of each reported backward match are right after a window has given up and restarted.

I think the cause is in how a backward step's window keeps its results. It scans forward from a sync point and remembers the matches it finds. If it spends its budget, it starts again from later sync points. Probably the regex object's group positions, or the kept match list, still hold what the abandoned attempt captured. The segment reported is then correct while `GetMatchPos`/`GetMatchLen` describe another match. That could show up both when the step runs the windows fresh and when it steps through matches it kept. The fix itself lives in the search code and still needs a look there. Whatever it is, the test has to pin down the symptom from both paths.

I'll extend the helper rather than write a second one. It gains an optional `AStoppedAt` out-parameter. When the parameter is given, a stop is caught, its `Offset` is recorded, and the matches gathered so far are returned. When it is null, the exception is rethrown, so existing callers behave exactly as now.

For the reference I'll use a document with no budget set, so it walks with the engine's own bounds, which none of these texts should spend. The backward list under the small budget must be non-empty. It must stop somewhere, must be no longer than the forward list, and must equal the last matches of the forward list in reverse. Comparing whole vectors of segment plus groups catches a stale group even when the segment is right.

The rows need care. The pattern `(a*)(a*)(b|$)` makes the first group depend on where the match begins. A stale capture from "aab" next to the run would therefore visibly differ. The `$` alternative lets the end of the text end in a match.

I'll use several rows:
- A plain "aab" before the run makes the window find a match and then give up at the run.
- A tail of short matches after the run makes the restart begin from sync points with real matches after it.
- Padding of "ab " words on both sides means the first windows find matches of their own, and only a later step's window reaches the run.
- The `(\w)=(\d+)|(?:a|a)*c` row uses a run of only 14 characters that only a small bound gives up on. It exercises a different group layout, including an unused group.

Replace is the user-visible consequence, so the test also covers it. I'll build the expected text from the forward walk's `Substitute(u"<$1|$2|$3>")` for each match. The substitutions for the last N matches are applied from the end backward, so earlier offsets stay valid. N is the number of matches the backward find returned. A separate budgeted document then runs `ReplacePatternFirst`/`ReplacePatternNext` backward until it stops. It must replace the same number of matches and end with the expected text. This assumes the replace walk stops at the same place as the find walk, which the existing bound tests already expect.